The point labels A and B in this sample figure are written as the LaTeX markup "\mathrm{A}" and "\mathrm{B}". Where the text is not run through TeX, that raw markup is what appears. Plain capital letters are wanted, so the example reads cleanly and matches how users type labels.

The sample builds a segment between points a and b, then an arrow from b to c drawn in blue. It attaches two FIG_writing labels in kColorBlack, and the second one gets an offset of (-0.5, 0.5) and direction dirNW. The label strings are currently "\\mathrm{A}" and "\\mathrm{B}". In a C++ literal that is \mathrm{A}, a TeX command. If the writing renderer does not interpret TeX, or treats it differently, the backslash and braces probably show up literally, or the upright form does not match the other labels.

I am only replacing the literals with "A" and "B". Colour, anchor, offset and direction stay the same, so the layout does not move. I am not adding any escaping logic, because a demo should use the ordinary label form. I still need to check whether other samples or reference images expect the \mathrm form. A test should confirm that both labels render as plain letters with no markup.